When a clerk re-picks a room for a stored reservation in the reservation editor, the picker's new rates silently overwrite the nights already booked. This quietly changes prices the guest agreed to. For a guest already checked in, it even rewrites the room and price of nights already spent. The clerk should be asked before booked nights are re-priced. Past nights of an in-house stay should stay as they were. The editor should also show the reservation's stored change history, oldest first.

Today ApplyRoomChoice rebuilds FRoomNights straight from the picker's rates through BuildRoomNights and then recalculates totals. Nothing remembers what was stored when the editor opened. So a price that was sold at 152 can come back as 143 with no warning. A checked-in stay can lose the room and rate of the nights it has already used. The fix is to snapshot the stored nights in LoadFields, each with its date, room, room type and rate. The snapshot goes into a small vector of TBookedNight in the form. After the picker's nights are built, a helper, KeepBookedNights, compares them against that snapshot. Where booked prices differ it asks the clerk once, showing the count of nights and both totals, and keeps the booked rates unless the clerk agrees. When the status is rsCheckIn, it restores the room and rate of nights before today whatever the clerk answers. A new reservation has an empty snapshot, so it skips all of this.

I also need a history group holding a read-only QTableWidget for time, user, desk, action and detail. It stays hidden until LoadHistory fills it for a stored reservation. The header needs the vector include and a QTableWidget forward declaration. Tests should cover three things. First, both answers to the price question, plus the case where matching prices ask nothing. Second, that an in-house guest's earlier nights keep their room and price. Third, the history rows after a check-in.